The comment editor can fill a photo's comment lines with the file name, size, or file date. It cannot use what the camera itself recorded, such as when the picture was taken, the camera model, the lens, the shutter speed, the aperture and the ISO. Users end up copying these values in by hand. The editor should let them insert the capture time or the camera details of the selected photo at the cursor in whichever comment line they are typing. When a photo has no such record, nothing should change, and the status line should say that the data is missing.

The editor's Edit menu already has fill commands: N12 for name and size, N9 for the file date, and the "Replace" variants that act on every file. These overwrite a comment line with text built from the file. They store the result in comments_, they do not set the modified flag, and they do nothing when no file is selected. EXIF data is different. The capture time and the camera line are things a user wants to add to what they are already writing, so overwriting a whole line is wrong. I'll add two actions, named captureTimeFill and cameraFill, that insert at the cursor of the line with the focus. If neither line has the focus, the text goes into the first line. Both actions call a single insertFromCamera(bool). That function reads fileCaptureTimeText or fileCameraText for the selected file's path and then stores both lines with comments_.set, the same way the other fills do.

The edge cases are a missing selection, which means an early return, and a file with no EXIF data, such as a plain JPEG or an unreadable one. For the missing-data case I'll leave both lines untouched and put a specific message in status panel 1: 撮影日時の記録がありません for the time and 撮影情報の記録がありません for the camera. No dialog should appear. On success I clear that panel so an earlier message doesn't linger. Like the other fills, these actions should not mark the editor modified.

The existing fill test is the place to pin this down. I'll add a second file built with test::makeCameraJpeg. The test types "x" and puts the cursor at position 0, so an insertion has to land in front of "x" and not replace it. It then checks the text of both lines and the status panel for each action and file. The file without EXIF must keep "x" and show each message. The camera file must give "24/05/06x" in the first line and the full camera string in the second line when that line has the focus. Finally, the stored comment for IMG_0002.jpg must hold the camera text, isModified must stay false, and no prompts may be logged.